When the connection pool is full, a newcomer should quickly replace a connection that has stopped taking data. Today a stalled reader only shows as below the minimum rate after about a second of samples, so newcomers wait too long. Judge "below the rate lately" over roughly the last half second instead, and update the test.

Right now `BelowLately` walks the per-second slots in `at_ms_`/`bytes_`. `Sample` only records into those when at least 1000 ms have passed since the last slot. The check also needs a span of at least 1000 ms. So nothing can be judged below the rate until a full second has passed. Shortening the span to 500 ms alone does not work, because the slots are still a second apart. In the burst case, a `Sample` at 1250 after `Start` at 1000 would be dropped entirely. I keep the one-a-second slots for `TooSlow`'s long window. Beside them I add a small ring of the latest few samples, recorded on every `Sample` call and cleared in `Start`. `BelowLately` then scans that ring from the newest sample back to the first one at least 500 ms old. One edge case: if samples come very densely, none of the ring's entries may be 500 ms old, and the check answers false.

This goes with reworking how the watch makes room. `Admit` replaces one slow or head-waiting connection when live connections reach the maximum. The library's own connection limit gets headroom above `max_connections`. The test should pin down the boundaries. It should say "too young" before 500 ms, and give above/below verdicts at exactly 500 ms. A burst sampled between slots should count toward the rate. A stall after the burst should be caught within half a second.